When the pilot name window refuses or cuts a name on OK, nothing signals it. Confirm just returns the check result, and the user may not notice the name was not taken. A refused or cut name should beep, and nothing should be written to the ECU. Accepted names are still written and stored as before.

Today PilotNameSession::Confirm runs CheckPilotName. On any outcome other than Accepted it returns the check straight away, and nothing reaches the channel. Only an accepted name is put into identity_.PilotNameText, sent with the serial through PilotNameCommand, and stored with "1,WEE,2". So the only gap is feedback: a refused or cut name fails silently. The session has no way to make a sound because it only holds the channel, the identity and an optional host.

I'll give the session a Notifier reference through the constructor, as it already does for the channel and identity. It goes before the defaulted host so host stays optional. I'm not calling a global beep because an injected notifier lets a test count beeps without real sound. In Confirm's non-accepted branch the session beeps and then returns the check unchanged. Every place that constructs the session has to pass a notifier, and those callers still need a look. A test should check three things. A refused name beeps once and sends nothing. A cut name does the same. An accepted name does not beep and still sends the WSN and WEE lines.